When two copies of the app share one watchlist file, a save from one copy writes its whole list and wipes out assets the other copy added or removed in the meantime. A file that cannot be read, because of an I/O error or its size, is treated like a corrupt one: it gets copied aside and can then be overwritten by the next save. The copy taken aside may also not be the version that failed to parse. And whoever sends an add, remove or select has no way to learn how that command turned out.

Today `Market::save` builds a vector from `tracked` and hands it to `write_watchlist`, so the file ends up holding exactly this process's list. Another process that added ETH since our last check loses that add when we remove something, because our list never had ETH. `reload_if_changed` only catches up on the next stamp check, and by then our write has already overwritten the other change. I want a save to re-read the file as it stands and apply only our own change to it. So `save` takes a `WatchlistChange` (an Add carrying the asset, or a Remove carrying the symbol) and calls `save_watchlist_change`. That returns the merged list it wrote, and I adopt that list so the other process's edits are followed right away. I could have made the reload check run just before writing, but a check followed by a write still races. Merging inside the save keeps the read and the write together.

Adopting the merged list needs what `reload_if_changed` already does after `reload`: it keeps the selection on a followed asset and republishes when anything changed. I am moving that into a private `adopt` and calling it from both places. `finish_add` and `remove` now return whether the save brought in other assets, because new assets need their Gate checks. In `run`, a remove that returns true calls `check_gate()`. The lookup branch already calls `check_gate()` every time, so there the return value is not needed. Whether `save` fails or succeeds, `file_mtime` is recorded after the attempt, so our own write is not taken for a foreign change.

The broken and unreadable cases need to be told apart. `read_watchlist` is being split so that a read failure, including the huge-file limit, reports `State::unreadable`, while a parse failure stays `broken` and carries the bytes it failed on. On start, both states warn and follow the default list. Only a broken file is kept aside, and `keep_broken_watchlist` now writes the bytes we actually parsed rather than copying whatever sits on disk at that moment. It also returns a status, which I deliberately discard at start. An unreadable file is never replaced: per the plan, saves refuse it, and I still need to confirm that `save_watchlist_change` really errors out there. If it does, the notice reports the failed save. `reload_if_changed` treats unreadable like broken and ignores that version of the file until it reads again.

For command outcomes, each `MarketCmd` carries a ticket. Ticket 0 means the sender does not follow the outcome. `record_outcome` pushes the current notice with the ticket onto a deque, capped at `model::outcomes_kept`, and the snapshot copies the deque. Remove and select record their outcome at once. An add that `begin_add` rejects records immediately. An add that starts a lookup stores its ticket in `adding_ticket`, and when the result arrives the ticket is recorded and reset to 0 with `std::exchange`. Only one lookup runs at a time, probably because `adding` gates it, so a single slot should be enough.

Token names now get cut to `model::max_token_name_chars` when they come in from the file. That is why the log line in `finish_add` stops capping `token->name`. I still need to check that names from a Jupiter lookup are capped where the lookup result is built.

Tests should pin down the following. A save with no file writes our own list. A removal keeps an asset the other process added. A repeated add does not duplicate an entry. An oversized file reads as unreadable, not broken. `keep_broken_watchlist` writes the given bytes to `watchlist.json.bad`. An over-long token name read from the file comes back cut to the limit with an ellipsis.